Several transfer commands each carry their own private helper that reads a whole log file into a string before showing it in a viewer. These copies differ only in name, and the registry store and engine carry their own readers too. We want a single shared way to read a whole file, so the behaviour stays consistent and each copy no longer has to be maintained separately.

In this file, KivExportAsPrgRun reads the export log through a local ReadWholeFile in an anonymous namespace. It opens a KivFileBin for reading and reads file.Size() bytes into a string. If the open fails, it returns an empty string. The project export and application export paths have near-identical copies, called ReadAll and ReadWhole. The registry store and engine utilities each have their own descriptor-based reader as well. Now that the platform layer provides a whole-file read, I can drop the local helper and call kiv::platform::KivReadWholeFile(result.logPath) directly. That also makes the KivFileBin include unnecessary here.

What I need to keep is that a missing or unreadable log still gives the viewer text rather than an error. The caller ignores failure, so I should check that the string-returning overload of the shared reader returns empty on failure. I also need to confirm that it accepts the same DOS-style path that KivFileBin did, because logPath probably comes in that form. A test should cover reading an existing log, and a missing path producing empty text without throwing.